The controller is gaining a health report to the service manager, and every worker thread has to say how long it may go before it shows progress again. Otherwise a healthy but slow thread looks hung, or a hung one goes unnoticed. The watchdog thread says nothing today, and it waits a lot: a start delay, polls of each host entry with connects, reply waits and pauses, and sleeps of up to many hours between sweeps. It needs honest, tight limits for each of these waits.

The watchdog thread sleeps kStartWaitMs, then runs sweeps while g_bRunning holds. RunWatchdogSweep walks entries 1 to kHostEntries and calls PollHostEntry for each one. WaitForNextSweep then sleeps WDogIntervalMin minutes, in pieces no longer than kLongestSleepMs. None of these waits is announced, so once the thread runs under a progress scope, a health monitor has no limit to hold it to.

I plan to call ExpectProgressWithin just before each wait, with that wait's own length: kStartWaitMs before the first sleep, and the current piece inside the sleep loop. Announcing per piece keeps the promise matched to the sleep that actually follows, instead of one promise for the whole interval. For polls I announce once per host entry rather than once per sweep. A sweep's total grows with kHostEntries, so a single sweep-wide limit would be loose and would hide one stuck entry for a long time. The per-entry limit, kPollWaitBoundMs, adds up every wait a poll can contain: three connects at kTcpConnectLimitMs, the reply and second-reply waits, five retry pauses, two resend pauses, and the alarm wait. I need to recheck that count against PollHostEntry. RunWatchdogSweep takes replyWait and replyWaitAgain as parameters, but the limit uses kWatchdogReplyWaitMs and kWatchdogReplyWaitAgainMs. If a caller can pass larger values, the limit is too small, so that needs a look.

Small gaps, such as the shutdown check and CountEvent, fall inside the previous promise. A test should use a fake env and check that each sleep is preceded by a declaration of the same length. It should also check that a sweep declares kPollWaitBoundMs once per entry, and that the constant equals the sum of its parts.